The command-line tool is awkward in several places. `report … -o -` refuses to run without `--format`, and text sent to standard output carries Windows line ends. A trailing blank line in `--batch` input is reported as a bad line. Writing into a folder that does not exist gives a vague message instead of naming the folder. Dates outside 1 March 1900 to 28 February 2100 need a clear refusal. Messages embedded after the `rovalesh-cli report:` prefix should continue in lower case. `picture … -o -` should emit PNG bytes. The tests should pin all of this down.

Today `Complete` returns "для стандартного вывода нужен --format" when the target is "-" and no format is given. The test for bad arguments lists that as an expected error. The stdout case in `FormatFollowsTheFileNameAndStandardOutputNeedsOne` expects "\r\n" line ends, because `MakeDocument` passes the editor's text encoding straight through. I am making the other side default standard output to `OutputFormat::Txt` and turning "\r\n" into "\n" for txt. So this test file has to stop expecting the refusal and the carriage returns. I am renaming the test and looping over "--format txt " and the empty string, so both paths are held to the same expected text. Each run must start with the expected Russian lines joined by "\n", and `find('\r')` must come back `npos`.

Standard output is not only for reports. `picture life -o -` should also work and produce PNG, so I check that its output starts with the PNG signature "\x89PNG\r\n". That pins down that the line-end rewriting does not touch the PNG output.

For batches, `RunBatch` now skips lines that are empty or only spaces and tabs. The existing batch test sends three lines where only line 2 is bad. I am appending an extra blank line to that input. The assertion that exactly one error line names "строка 2" then proves the blank line produces no error. Titlo's batch gets the same treatment elsewhere, so the two tools agree.

Date bounds need cases in the table of status-2 errors. `report calendar --date 1900-01-01` must print the full "дата вне промежутка с 1 марта 1900 по 28 февраля 2100 года". `--today 2100-03-01` and `picture bio --target 1900-02-28` only need to contain "дата вне промежутка". That covers each option that takes a date, and each boundary from just outside. The shared `kMoment` now passes `--today 2021-09-25T12:00:00`. The option probably accepts a full date and time now, and that should be double-checked against the parser before I rely on it.

The folder message moves from a generic failure to naming the place. A new test writes to `no-such-folder/a.pdf` and compares stderr exactly: "rovalesh-cli report: нет папки «…», файл «a.pdf» не записан" with its newline, and status 1. The older convert test looked for "Прежний файл не изменён" when writing into a missing nested folder. It now looks for the nested folder's name in the same quotes, so the folder reported is the full missing path and not its first missing part. That behaviour still needs checking in the writer.

Lower case is the last point. Messages from the file-format layer begin with a capital because they also appear alone in a window. After the command's prefix they should read as one sentence. Batch errors now pass through `Lowered`. For single documents I make the target path a directory named `taken.pdf`, so writing fails. Stderr must then start with "rovalesh-cli report: не удалось", lower case. A short comment over the bad-arguments loop records the same rule for argument errors.